When HTML is imported into runs, a block that ends in white space kept as written, such as a trailing tab inside a white-space:pre paragraph, gets an extra space when followed by inter-block white space in the markup. The stray character changes the text after a round trip. Whitespace that the pre block already ends with should be enough, and no separator should be added after it.

In Run, white space between tags outside a paragraph is passed to AppendText whenever this is not the first block and the gap is not a single character before a block. Before a block it gets the enclosing block's Formats(), otherwise FPlain. That separator makes sense after ordinary text. But when the previous block ended in preserved white space, for example a tab under white-space:pre, the importer adds a space the engine's own import probably would not. The importer has no record of what the last written character was, so it cannot tell the two cases apart.

I'll track that in a flag, FEndsInSpace. Append clears it for any non-empty text, and AppendText sets it after appending a character that is white space while pre is in effect. Run then skips the inter-block separator while the flag is set. I'm keeping this separate from FSpace, because FSpace controls collapsing inside a run rather than describing the last character written. Collapsed spaces outside pre should leave the flag clear, so normal separators stay as they are. A test should import a pre paragraph ending in a tab, followed by whitespace and another block, and check that no extra space appears. It should also check that a pre block ending in a letter still gets its separator.